The serial (single-column) canvas is still a bare view. It has none of the plate the other canvases draw: no background colour or picture, no rounded corners, no shadow. It also keeps its own copies of caption handling, selection clearing and file-drop loading. It should behave like the other canvases and gain those decorations, with three differences. With the shadow off, a rounded or bordered outline is not filled, so only a background picture shows inside it. Clearing keeps both the column's ratio and the chosen background. A caption's height is the style's fraction of the canvas height.

Today `KLCombinView` derives straight from `kit::View`. It registers its own observers for `kLayoutClearResponder` and `kCombinItemDeleted`, and turns on file drops itself. It overrides `setFrameSize` to relayout and supplies its own `clear()`, `clearResponder()` and `raiseCaptions()`. Captions are found by exclusion, as any subview that fails the `KLCombinItem` cast. Nothing paints behind the photos, so the gaps and margins render fully transparent. That is the missing feature: the shared canvas base, `KLCanvasView`, already provides the plate, shadow, corners, background and captions for the other layouts, and this canvas never joined it.

I'll rebase the class on `KLCanvasView` rather than copying plate drawing in, since copying would leave a third set of caption and responder code to keep in step. That lets me delete a fair amount. The frame-size override becomes `layoutContent()` calling `_layout(false)`. The first-responder override goes, and so does the layout-clear-responder observer, which I expect the base to handle. Drop registration goes too, and `raiseCaptions()` now comes from the base. The base's `clear()` should call a `removeAllPhotos()` hook. My override only detaches the items and resets the selection, so the ratio survives clearing and the base decides about captions and background. The test expects captions gone and the background kept after clear. I still need to confirm the base's clear does that and redraws, because I am dropping the `setNeedsDisplay()` from the photo removal.

Three places differ from the plain plate. The first is `fillsOutlineWithoutShadow()`, which returns false. The second is `captionHeight()`, which scales the style height by the frame height. The third is `logCategory()`, which keeps the serial log category, so `addImages` and the base's loading both log there. `addPhotos` just forwards to `addImages`, so File ▸ Add Photos appends every photo in order.

Stacking needs care. `restack()` used to sort purely by tag. But caption views carry their own tags, which would interleave them with photos: 0 normally, 999 for the one grabbed last. So I'll sort by an effective key, using the item's tag for photos and a fixed high constant for anything else. That keeps captions above every photo after a grab. The header invariant should say so.

In `mouseDown` on empty canvas, captions now come from `textItems()`. Each caption resigns first responder and redraws, which replaces the old type-exclusion loop. The drop path takes only the first file and routes it through the base's `loadPhotos`. That call should log the failure and report it to `onUnreadablePhotos`, so my local log line goes away. A drop with no files is still refused, and an unreadable first file is still accepted with nothing added. After adding images I'll call `kit::prepareImages(*this, 1.0)`, so the new photos' levels are decoded in parallel rather than serially during the next draw. The deletion observer no longer null-checks before `combinItemDeleted`. I need to confirm that function tolerates a null or foreign item before relying on that.

Tests should pin down a few things. With the shadow off, the gap between photos shows the white plate, and pixels outside the plate stay transparent. Clearing empties items and subviews, including a caption, while keeping the ratio and the background entry. A table of corner, shadow and background combinations should check the margin and corner pixels. A rounded plate with no shadow is transparent unless a background picture fills its inside. With a shadow, the corner holds only a dark halo.